The simulated host turns down many commands: an unknown panel or control, a locked destination, an offline device, a bad range, an unknown timer. Today these refusals are not sorted or counted, and nothing decides which should fail a run. Some come from the operator or the facility and are normal; others point to a panel bug. Scenarios that feed bad input on purpose need a way to say so. A panel that keeps destinations registered past its end should also be flagged. Finally, the refusal list in host/README.md should stay in step with what the host really reports.

Right now the simulated host has two outcomes for a misbehaving panel. Protocol faults go into `faults()` and always fail the run. Commands the host refuses are answered and traced, and that is all. A tally sent to a control the panel file lacks looks the same afterwards as an RC to a locked destination, even though the first is a panel bug and the second is an operator's doing. On unload the host checks that a farewell was sent. It probably does not look at router registrations that the panel never released.

I want every refusal to carry a kind from one table. Each row gives the kind's word, a short summary, whether it fails the run, and what it means. The host counts refusals per kind. Some kinds fail: panel, control, property, instance, router, database, destination, source, range, timer, interval. Others are only counted: unresolved, entry, locked, offline, and the new registration kind. I am not turning refusals into faults, because then a scenario could not accept the harmless ones or the ones it expects. Refusals therefore collect in a recent window next to the recent commands. `expectRefusals` can mark them by kind and text, and they are settled only when `clearRecentCommands` or `finish` runs. At that point each refusal that fails and is not expected adds to `failing`, and the first `maxFailingKept` texts are kept for the report. A refusal that arrives once the window already holds `maxRecentCommands` entries is past any expectation. If its kind fails, it counts as failing at once, unless `expectEveryRefusal` is on. That switch lets a whole run probe bad input without failing.

Some edge cases need care. Stopping a timer that is already stopped is not a refusal. A command the scenario answers itself never reaches the refusal path. `failingSoFar` has to add the settled count to what the current window would add, so a report can show it before settling. On unload, `releaseRegistrations` walks every router and names the remaining ranges, for example "router 7: destinations 1..2, 4..4 still registered when the panel ended (RR without RU)". It records that as a registration refusal and clears the ranges. RU has to release registrations even while the device is offline. Otherwise a panel that did the right thing would be blamed twice, once for the offline refusal and again at unload. Because of the new `timersStarted_` state, load must also reset it for each session.

Other parts change with this. The header gains the refusal API and includes the new refusal header. The prober gets per-kind checks that report the first occurrence and the count. host/README.md needs a table whose rows match the kind table exactly. The test reading that README uses `ZARN_TEST_SOURCE_DIR`, so I still need to make sure the test build defines it.

The tests should cover these points. One command per case produces exactly one refusal of the right kind. The `fails` flag of each case matches the table, and the failing counter only rises after a clear. The count for the range kind reaches 2, and the total is the number of cases plus the offline one. For expectations, a text that matches nothing marks 0, a specific text marks 1, and a null text marks every control refusal. After settling, only the range refusal fails. The summary string reads "3 refusals (2 no such control, 1 range outside the router; 1 fails the run)". Registrations kept to the end give the exact text above and leave the router empty.

Two structural checks are needed as well. Kind words must be unique, each row must sit at its enum index, and `findRefusalKind` must look up words and not summaries. The README rows must match the table, and when they don't, the failure message should print the rows ready to paste.